When the program starts, it offers the newest material from the product database, ready to lay. If I lay it on a region at once, the tiles come out at the wrong scale: the width and height boxes do not show the material's own size. The same material picked from the catalogue fills those boxes from its PartsSpecs and lays correctly. Laying the newest material straight after start should give exactly the same result as picking it first. The size boxes at start should also show that material's size, for example 300 by 300.

At start, ShowNewestMaterial reads the newest material's name, number, seller and specs, fills the price and brand labels, and builds productInfo with PartsSpecs in it. It then loads the pattern file from product\maps when the number is a plain file name. It never touches EditPartsWidth or EditPartsHeight, so laying right away uses whatever those boxes already hold. A catalogue pick goes through SetCurrentProduct, which writes product.size into the two boxes. FromPicker and PickWebModel each fill product.size by parsing the PartsSpecs value out of the info text. So the two paths disagree on size, and the laid texture differs.

The fix is for ShowNewestMaterial to set the size boxes from its own productInfo. I will not call SetCurrentProduct for this. It also sets the price and brand labels, clears CheckBoxFit for materials, sets productKind and changes the hint text. ShowNewestMaterial already handles its own labels, and those other steps would change start-up behaviour beyond what this task asks for. Instead I move the two setText calls out of SetCurrentProduct into a small TFormMain method, ShowProductSize(SizeMm), and have both callers use it.

For the parsing, I pull the repeated ParseSizeText(GetParamValue("PartsSpecs", ...)) into a free function, ProductSize(productInfo), declared beside ChosenProduct. FromPicker, PickWebModel and ShowNewestMaterial then read the size the same way, with the same fallback of 600 for a missing or bad part. The main window needs the product_choice header included, and its header needs a forward declaration of SizeMm.

For edge cases, I call ShowProductSize before the IsPlainFileName check. A number that is not a plain file name returns early without loading a pattern, but the boxes should still reflect the material's specs. If the database has no material, ShowNewestMaterial probably returns before this point, so the boxes stay as they are. That still needs a look.

For the test, I extend MakeDatabase to take the specs text and add the master type row. I give the tile a yellow bottom-right quarter, because a uniformly filled tile looks the same at any scale and could not expose a wrong size. I use 300*300 rather than 600*600, since 600 is likely what the boxes already hold, and the test would then pass without the fix. The start document's wall region is wrapped with InMetres so that it has real dimensions and tile size affects the texture. RunProgram gains an optional callback that runs on the shown window before the library offer.

The new test first checks that the size boxes read 300 and 300 right after start. It clicks the wall in ListBoxPoly, expects BitBtnApply to be enabled, applies, and keeps the region's texture. Then it clicks BitBtnParts. A scripted modal selects category "m" in the picker tree, double-clicks the only item, and the test checks that the width box still says 300. It lays again and requires the two textures to be equal and non-null. It also checks that the modal was used and that productInfo carries PartsSpecs=300*300.